If a parameter's min or max is typed or stored at a huge magnitude, or as NaN, the slider for that parameter stops the whole program. ImGui's sliders reject ranges wider than half of their data type. Such limits should instead give a usable slider over the largest range ImGui accepts, so that a bad bound never ends the session.

Today, drawComponent and drawInlineScalar give the stored min and max straight to ImGui::SliderWithInput. ImGui's sliders refuse a range beyond half of their data type's range and stop the program. Any bound near the type's limits therefore crashes us, whether it was typed or loaded. The inline version takes min and max by value, so it can just reassign them. drawComponent holds const references and needs local copies. I want one helper in this header, sliderLimit, that clamps a limit to the half range. For signed types the floor is lowest()/2; for unsigned it is 0. NaN maps to 0, because a NaN compares false against both bounds and would otherwise pass through. The stored limits stay untouched, so only the slider's range narrows. The zero-bounds drag path needs no change.

The matrix drag speed in the other file gets reworked alongside. For doubles beyond float's range it now returns float's largest value directly, rather than clamping first. Converting such a double to float would be undefined. I expose it as matrixDragSpeed overloads here so tests can reach it. Tests should pin down that extreme and NaN bounds draw without stopping. They should also check that the speed is 1 for an empty range, and float's largest value for limits or a difference beyond float.